The descriptor reserve registers its own pthread_atfork child handler on the first reserve. That puts its place in the fork sequence relative to the heap, the channel's descriptor table and the fork handling at the mercy of whichever part happened to register first. The reserve's release in a forked child should run at a fixed, known place among the library's fork steps, just as the other parts do.

Today `reserve_descriptors` uses a `std::once_flag` to call `pthread_atfork(nullptr, nullptr, in_forked_child)` the first time it runs. pthread_atfork runs child handlers in registration order, so where the reserve's release falls depends on when the first reserve happens. That could be before or after setup/fork registers its reset, or the channel its descriptor handling. The library already has one central registration that runs slots in the order of `ForkStage`. The reserve belongs there. I'll add a `DescriptorReserve` slot between `ChannelDescriptors` and `ForkHandling`, which moves `ForkHandling` to 3 and `FORK_STAGES` to 4, and update the header comment to mention the held descriptors.

Filling the slot from a load-time constructor means the handler is now in place in every process, even one that never reserves. The child handler must then do nothing in that case. Calling `reserve()` would create the reserve inside a child handler. So I'll keep an `EVER_RESERVED` flag, set under the reserve's mutex in `reserve_descriptors`, and have `in_forked_child` release only when it is set. Relaxed ordering is probably enough: the fork happens on a thread of the same process, and a reserve racing a fork is a race in any case. Tests should check two things. A child forked after a reserve has the reserved descriptors closed. A fork before any reserve leaves everything alone and does not create the reserve.